The JSON output passes bidirectional control characters through raw. These include U+202E, U+200E/U+200F, U+061C, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. When someone reads the JSON in a terminal, a name holding one of them is shown reordered. These characters should be written as \u escapes, so the JSON still decodes to the same text but is displayed as it really is. Terminal text output is being given the same treatment.

Today JsonString first makes the text valid UTF-8, converting it from Windows-1252 when needed. It escapes DEL and the C1 controls (the ones behind a 0xC2 byte) as \uXXXX and hands everything else to the switch. It copies any other multibyte character through byte by byte. So U+202E reaches the output untouched and reorders whatever follows it on screen. The terminal text path now checks whole three-byte sequences against a bidi list. JsonString walks single bytes, though, so I want a small local helper that looks at the byte at i and returns the code point if a bidi control starts there. It returns 0 otherwise. U+061C is the two-byte D8 9C. The rest start with E2 followed by 80 or 81, which gives 0x2000 plus the low bits. The helper reads past the end as 0 to stay in bounds, though valid UTF-8 should never end mid-sequence. When it finds a control, I write the escape in lowercase hex as the other escapes are, skip the remaining bytes (one or two), and continue.

Tests should check that every listed code point comes out escaped and that the result parses back to the original string. The neighbours U+200D, U+2010, U+2029, U+202F, U+2065, U+206A and U+061B should pass through raw. So should non-bidi E2 sequences such as U+20AC. The text around an escaped control must stay intact.